Grouping and sorting BY numeric keys that carry a display format breaks when the process runs under a locale whose decimal separator is not a period: a shown value such as 1.5 is read back as 1. Keys should match the displayed number whatever the locale.

In `ByKeys`, when key `k` has a `PutFormat`, the value is rendered with `sqlgen::putNumber` and parsed back with `std::strtod`, so the key equals what the user sees. `strtod` follows the current C locale. Under a comma-decimal locale it stops at the period, and distinct formatted values collapse into the same key. The same round trip happens in `byValuesOf` with `shownNumber`, so I change both sites together. I swap `strtod` for `std::from_chars` rather than forcing the locale with `setlocale`, because `from_chars` never consults the locale and changes no global state. The `<charconv>` include replaces `<cstdlib>` in this header.

`from_chars` does not skip leading whitespace, and `putNumber` output is probably right-justified with spaces. So I start parsing at the first non-space character, clamped with `std::min` so that an all-blank result gives an empty range. On a parse failure, `v` stays 0, as `strtod` would have returned. A test should run under a comma-decimal locale and check that formatted keys such as 1.5 and 1.25 stay distinct. It should also cover a space-padded format.